Sending a report by mail can take the application down today. If something goes wrong while building the command line or launching the mail client, for example a filesystem or allocation failure, the exception escapes the MAPI send path. Instead, the send should fail gracefully: show the usual MAPI warning with whatever explanation is available and return failure to the caller, so the user can try another way.

Right now SendMAPIMessage builds the argument vector directly. It expands environment variables, converts the subject and body to UTF-8, resolves attachment paths through fs::absolute, then calls RunMailProgram and maps the run state to a bool. Nothing in that chain catches. The string and vector work can throw bad_alloc, and RunMailProgram or its helpers may throw too. In RunMailProgram, creating the detached waitpid thread can throw std::system_error. Any of these would leave the caller, which probably does not expect an exception, and could terminate the process.

I'll move the existing body as it stands into a helper in the anonymous namespace, SendThroughMailClient. The public SendMAPIMessage becomes a thin wrapper that catches std::exception and reports e.what() through MAPIError. A catch-all reports a generic "Cannot send the MAPI message." Both paths return false. This is cleaner than scattering try blocks around each call. It also keeps the existing TMailProgramRun state handling untouched.

The shell mailto path has the same shape and needs the same wrapping. RunMailProgram itself should swallow a failed thread spawn, since the child is already running and reporting failure there would be wrong. A test should force an exception inside the helper and check that SendMAPIMessage returns false and raises the MAPI warning rather than propagating.